Running the extractor on an open binary file object, instead of bytes or a path, is unreliable. The wrapper that reads from the Python object is set up while the interpreter lock is released, so the object's reference count is touched without the lock. That risks crashes or leaks, especially with threads or a debug interpreter. File-object input should be as dependable as the other inputs. The comment above `run` should also describe its inputs correctly.

Today `run` releases the GIL with `gil_scoped_release` and only then decides where the document comes from. When there is no path and `fileObject` is not None, it emplaces a `FileObjectSource` from `fileObject` inside that released block. Building that wrapper copies a `py::object`, which increments the Python reference count, and doing that without the GIL is not allowed. I want to construct `fileObjectSource` before the release, while the GIL is still held. Inside the block, `source` just points at the existing object. I could instead take a `gil_scoped_acquire` around the emplace inside the block, but that means grabbing the lock back only to build an object that needs nothing from the worker side. Building it up front is simpler and keeps all Python object handling on the held-lock side. `fileObjectSource` is declared in the function's outer scope, so it is probably destroyed after the block ends, once the GIL is held again.

One edge case: if both a path and a file object arrive, the wrapper is now built but never used, because the path branch still comes first. That costs only an extra reference. I still need to check that the wrapper's read calls take the GIL themselves. The doc comment needs tidying too: the parameter is `logTarget`, not "log", and the text about already-read head bytes should go. A test should call `run` with a file object repeatedly and from several threads, and check that the object's reference count is the same before and after.